Reading lines of numbers such as vertex, normal or texture coordinates takes too long. Each number goes through the full general float scan, even though most of them are short plain decimals after one blank. Such runs should be read faster, with exactly the same values and end position the C library's "%f" gives, one number after another.

Right now glmScanFloats calls glmScanFloat once for each value, up to `count`, and stops at the first one that fails. A null `values` means it only skips. glmShortDecimal already reads a short decimal quickly, so I can add a loop in front that handles the common shape: exactly one space, then an optional minus, then a number glmShortDecimal accepts. The loop stores each value and advances `text->at`. It stops when there are no more slots, when the next character is not a single space, or when glmShortDecimal returns null. glmScanFloat then carries on from that slot. Any other shape, such as tabs, double blanks, '+', exponents or long digit strings, therefore still reaches the general path. The prefix runs only when GLM_FAST_PATHS is set and `values` is non-null. Skipping keeps the old behaviour.

One risk is that the fast path reads a number glmScanFloat would read differently, or stops somewhere other than where "%f" would stop. Another is that it runs past the line end into the next line's number. The test should build random lines that mix separators and junk, followed by "\n7.5", and read three values. It must check each value and the final position against sscanf "%f" applied in turn to the line alone.